UBB conversion is slower than it should be on long texts. Each conversion step builds a fresh copy of the text, and the step that links a bare address after some other character tries its pattern at every position. I want the same output with far less copying and scanning.

Right now `Step::Apply` takes a view and returns a new string, so a chain of steps allocates once per step. The finder also builds a whole lower-cased copy of the text for close-tag checks, and a per-position table two entries longer than the text. The third address step, `([^>=\"'])(prefix…)`, is a plain searched step, so the regex is probably tried everywhere.

I'll make `Apply` work in place, building the new text in a caller-owned `spare` buffer and leaving the old buffer there for the next step. `KesraUBBCode1` and any other callers need a look. For the address step, a new `kBeforeOpen` locator finds the prefix caselessly from `pos + 1` and runs an anchored `\G` search one character earlier. Starting at `pos + 1` keeps `q - 1` at or after `pos`. If the preceding character is excluded, it moves to the next occurrence. The differential test via `Matches` should cover a prefix at text start, adjacent prefixes, mixed case, and preceding `>`, `=`, quotes.